The port dialog test covers each button and the Escape key, but nothing checks what happens when the user presses Enter. Pressing Return on the open dialog should connect, just as the OK button does. We want a test that fails if that default ever breaks.

The data-driven test portDialogAnswers takes a button object name and an expected result. An empty name is the special case that sends Qt::Key_Escape to the dialog. Every other name is looked up with findChild<QPushButton*> and clicked. Because Escape is keyed on an empty string, there is no clean way to add a second keyboard case. So I am giving the Escape row an explicit name, "Esc", and adding an "Enter" row that expects TPortDlg::kConnectResult. The lambda checks for those two names before it falls back to the findChild lookup.

For Enter, I send Key_Return to dialog.focusWidget() rather than to the dialog itself. That way the key takes the real path a user's keystroke would, through whatever control has focus and on to the default button. It probably exercises autoDefault/default handling in a way that sending the key to the dialog would not. One edge case needs a look: if nothing has focus when the single-shot fires, focusWidget() could be null. I expect the dialog to set initial focus once it is shown. The test pins that Return yields the connect result.